File names with non-ASCII characters, such as Czech letters, come out garbled or cause failures in messages and logs, especially on Windows. Backups, imports, exports, restores and PDF reports should show such names correctly. Command-line file operands should open the right file regardless of the platform's narrow encoding.

In this archive dialog, ImportKeys reports an unreadable file with path->string(), and ShowFileError builds the name the same way. That string is in the platform's narrow encoding: on Windows it is the ANSI code page, which can mangle or lose characters. The rest of the text passed to TrFormat and shown in the window is UTF-8, so a name with diacritics becomes mojibake. The same happens in the backup log, the keys-in-doubt report, the archive transfers and the PDF printer name. The command-line path also builds a path from a narrow operand, which probably misreads UTF-8 input.

I want one shared helper pair in texts/Utf8Path.h, one for path to UTF-8 and one back. That beats scattering u8string() casts, whose result type differs between C++17 and C++20. Every .string() used for display has to switch. The fopen in the code-file reader also needs to become a path-aware ifstream. Tests should round-trip a path with non-ASCII letters and check that the message text carries the exact UTF-8 bytes.